The drawing benchmarks swing widely from run to run, and from one machine state to the next. The library's drawing roads allocate per-pixel data on every call. Today the bench forces every large block to come as fresh zeroed pages, so each timed call carries this machine's fresh-page cost. On a virtual machine that cost can be ten times what it is on bare metal, and it shifts with the host's state. I want the drawing times to reflect the drawing work against a warm heap, as in a host that has drawn before. The fresh-page cost should still be reported as context, and the memory tool should match.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else. Pinning the threshold at that value stops glibc from raising it when a large block is freed, so the result no longer depends on which cases ran earlier. The cost is that every large allocation above the threshold is mapped on its own, handed back on free, and faulted in as fresh zeroed pages on the next call. The drawing roads allocate their per-pixel data on every call, so each timed repetition pays that page cost. FreshPageMicroseconds measures it and RegisterAll prints it as fresh_page_us. The comment says it can be ten times higher on a VM and varies with the host, which makes the timings noisy and not comparable across machines.

What I want is for memory, once obtained, to stay with the process. Setting M_MMAP_MAX to 0 means no block is mapped on its own. Setting M_TRIM_THRESHOLD to INT_MAX means the heap top is never given back. With both in place, large blocks come from the heap and are reused. The alternative the code suggests is simply dropping the pinned mmap threshold and letting glibc adapt it. I reject that because it brings back order dependence: whether a case pays fresh pages would depend on whether an earlier case freed a big block. Disabling mmap and trimming together removes that dependence for every call after a case's first.

The order dependence still matters for the very first call of a case, which may have to grow the heap. So in Prepare, right after PrepareRoad succeeds, I run one untimed draw through RunOnce. If that draw fails, I reset prepared so the case reports as unavailable rather than timing a broken road. The RunOnce return value is the contract here, and it still needs a check that it really returns false on failure. The measurement also has to change order. FreshPageMicroseconds allocates 64 MiB rounds, and under the new settings those would come from the heap and stay warm, so it would no longer measure a fresh page. I therefore measure it first in main, before the mallopt calls, and pass the value into RegisterAll instead of measuring inside it. Its comment should then say that the warm heap leaves this cost out, while a host whose allocator returns large blocks pays it per page on every call.

The memory tool, pintovel-bench-memory, copied the old mallopt "as in pintovel-bench". Its call goes, since the tool no longer mirrors the bench's heap settings. I need a <limits> include for numeric_limits.

On testing: repeated runs of a drawing case, in varying order with other cases, should give stable times that do not move with fresh_page_us. The fresh_page_us value should still read near what it read before. A road whose first draw fails should not be registered as timed.